When no sunrise or sunset is found, the find-feature dialog always says "within a month of this hour". Near the end of 3999 the search is cut short by the end of the covered years, not by the month. The message should say the limit really hit.

Right now GoToSunEvent calls NextSunEvent. When that returns nothing, it writes "The Sun does not rise/set over <name> within a month of this hour." The search probably also stops at the last covered instant, kRangeEnd from core/covered_range.h, which still needs a look to confirm. If the shown hour is within a month of that end, the month never gets searched, and the message misstates why nothing turned up. I'll check whether the search window plus the shown hour reaches kRangeEnd: Shown + kSunEventSearchHours / 24.0L >= kRangeEnd. If it does, the wording becomes "before the end of 3999". This keeps the decision in the dialog and doesn't widen NextSunEvent's return type for a message-only distinction. The >= bound counts a window ending exactly at the range end as cut short.

A test should start at 3999-12-31 12:00, search for sunrise over Copernicus, and expect no GoToHour emission and the exact "before the end of 3999" text. The existing month wording still holds for mid-range hours.